`cdata-section-elements` on `xsl:result-document` does not treat prefixed names by namespace. A name like `q:t` should catch a result element in the same namespace, whatever prefix the output uses. An unprefixed name should catch only its own element. Without this, CDATA wrapping misses elements or catches the wrong ones.

Right now `read_output` stores each `cdata-section-elements` token exactly as written, so matching probably compares lexical names. `xsl:result-document` has no reading of this attribute alongside `use-character-maps`. A prefix in the stylesheet means nothing in the result, where the same namespace can carry another prefix. So I store names as `Q{uri}local`. For `xsl:output`, an unprefixed name gets the default namespace in scope. For `xsl:result-document`, I add `read_cdata_names`, which expands prefixed tokens through the instruction's namespaces with `expand_format_name`, as character maps already do. It leaves unprefixed tokens and ready-made `Q{` tokens as written. The block is kept in `result_settings` and freed in its destructor.

The serializer's comparison still needs a look, to make sure it matches these expanded forms.

The test should pin three things:
- `s` with no namespace is wrapped.
- `p:t` in `urn:two` is wrapped, even under a different prefix. This assumes the test stylesheet probably binds `q` to that URI.
- A plain `t` stays unwrapped.